Saving the backup copies' sums file beside the database builds the whole text in memory before writing it, and loading it gathers every version into a vector first. With a hundred thousand versions that is megabytes held at once. Writing and reading should work a chunk or a line at a time, and still reject a damaged file.

Right now KCopySums::read opens the sums file, parses each line into a KVersionId, appends it to a QVector and returns a KCopySums built from that vector. On a missing or damaged file it returns an empty one. On the save side, saveSums collects every collection's lines into one QByteArray, and KCopySums::text wraps them with the header and end-line hash before replaceContents writes the lot. Both paths hold the whole file's worth of data at once. I'll add a read overload that hands each version to a std::function callback in file order and returns false when the file is missing or damaged. The caller then has to discard whatever it already took. The old read becomes a thin wrapper over the overload, so its existing callers keep working.

For writing I'll add a Writer over a file descriptor. It exposes its buffer, and spill hashes and writes what has gathered there. finish writes the end line and reports any failed write. The hash must cover exactly the bytes the reader hashes, so a test should check that a streamed file reads back whole. It should also check that a truncated or corrupted file is refused.